The built-in server list test hardcodes the preset ports: 8443 for the Amsterdam entry and 443 for the Frankfurt entry. A build that picks different ports for its presets fails this test even though the list is well formed. The test should accept whatever ports the build configured.

The BuiltInList test parses the built-in list and checks each preset's country, city, port and spiderX flag against a fixed table. The comment already says the list is a build input that must keep its documented form whatever hosts the build chose. Hosts are not pinned to literals here, but ports are fixed at 8443 and 443. So the test is tied to one build's defaults rather than to the form of the list. Since hosts already come from the build, the ports probably do too, through the ZELK_PRESET_HOST_PORT and ZELK_PRESET_ADDRESS_PORT definitions.

I'll compare against those build-supplied values instead of literals and widen the comment to say "hosts and ports". I still need to confirm that the test target gets both macros, probably in the build script. The test should still pin down the order, the countries and cities, the spiderX flags, and that each port matches the configured value for its entry.